The start screen gives a newcomer only three choices: start a new game, load the latest save, or exit. There is no way from it into the tutorial or into the scenarios, so a first-time player never finds them unless they go looking in the menus. The start screen should offer the tutorial, but only while it is installed and has not yet been won at any difficulty. It should always offer a way into the scenarios. Each choice should lead straight to what it names, so that new players find their way in easily.

Today THelloForm builds its choices from a small table of hyperlinks. Each link carries a dialog result taken from a QDialogButtonBox role: Ok for a new game, Open for loading, Cancel for exit. ShowHello maps the result back to a TChoice, and anything it does not recognise becomes hcExit. The constructor takes the save's name and date, and it hides the load link when there is no save. I want two more ways in, so I give each one its own result code. Help and Apply are spare roles that the dialog does not use yet. I map them to hcTutorial and hcScenario so they do not fall through to the default and quit the game.

Both new links go under "Начать новую игру", at y 181 and 201, and keep the same click-to-Choose wiring. The form should not decide whether the tutorial is available. The caller knows about scenario files and records, so the constructor takes a plain offerTutorial flag and sets the tutorial label's visibility from it. The scenario link is always visible. In TMainForm::ShowHello the caller sets the flag when the tutorial file exists and no difficulty has a record for it. The caller then starts the tutorial, or opens the scenario picker, for the new choices. While I am there the caller also stops offering a save of a scenario that is already lost, which is why it asks the session for the latest playable save.

A test should check several things. The tutorial link is hidden when no tutorial file exists, and the scenario link is still shown. Once the file is there, clicking the tutorial link starts the scenario named by TutorialName. Finally, the save the start screen offers skips a newer save whose scenario is lost.